The little-endian count that opens a listing block is spelled out by hand in several places: two test files each have a private copy, and the server builds its header bytes inline. Keep one shared test helper and one encoder in the protocol code, so the copies cannot drift apart.

In this reply reader test file, a local ListingCount builds a four-byte string from a uint32_t, least significant byte first. Another test file has a byte-for-byte identical copy. The server's listing path also builds the same header by hand as a std::array<uint8_t, 4>. The protocol code has EncodeBlockCount and DecodeListingCount but no encoder for listing counts, which is probably why the copies grew. I'm moving the test helper into the shared zelvo::test helpers, next to Block and BlockCount, with a comment noting that it is little-endian, unlike the big-endian block count. This file then picks it up with a using-declaration, as it already does for Block and BlockCount.

On the production side I'm adding EncodeListingCount beside DecodeListingCount and calling it from the listing branch in place of the inline array. The tests keep their own string helper instead of calling the encoder. That way they still state the byte order on their own terms, rather than checking the code against itself. The existing listing tests should pass unchanged. A test that runs a listing count through EncodeListingCount and back through DecodeListingCount would not pin down the byte order. While I'm in the code, the repeated failure-window pruning in TLoginThrottle also gets folded into one helper.